Section 2 of the HE1 report ("Datos globales") gives the building's area and volume from its first zone only. A building with several zones gets figures that understate the whole. The report should give the building's total area and volume over all of its zones.

Today the header comment for WriteSeccion2HE1 says the section types the kind, area and volume of the building's first zone. The file comment also lists "the first zone" among the building Parts that writers read directly from the Edificio because they are not records. So a multi-zone building reports one zone's area and volume as if it were the building's. The fix is to sum area and volume over every zone of e. I keep reading the building directly instead of adding a record copy to CopiasHE1, because zones are not records and the writers already read them from the building.

The kind probably still comes from the building as before. The check that throws std::runtime_error when the kind is no whole number stays as it is. The number format stays general notation with five significant digits.

A building with no zones should probably give zero sums rather than fail. The implementation of WriteSeccion2HE1 needs the matching change. A test should pin the written area and volume for a two-zone building and check that they equal the sums of the two zones.